The Python package plans sweeps on its own. It numbers a sweep's runs without reference to korvane-batch, so Python sweeps and batch sweeps can disagree about which runs exist or what they are called. The numbering of runs should come from the extension so that both tools always agree.

Today the module header states the division of work: the Python side checks options, plans the sweep and owns the threads, and `play` carries out one run with the GIL released, recording it as korvane-batch does. Planning the sweep in Python means it keeps its own copy of run numbering. That copy probably drifts from the batch runner whenever the batch runner's expansion rules change. I want the native side to number the runs using the batch runner's own logic. I am exposing it as `expand_runs`, which returns the sweep's runs numbered the same way korvane-batch numbers them. The Python side keeps only option checking and thread ownership.

The Python planner then needs to call this function and drop its own numbering. Any stubs or docs listing the extension's functions probably need the new name too. The stopping mechanism and the result objects stay as they are. A test should expand a few sweeps, including an empty one and a single-run one. It should check that each run's index and settings match what korvane-batch produces for the same input.